During a structure load in LMSTRCT::LOAD, the check that decides whether each record is taken reads the replacement value anew on every iteration. The view, by contrast, is resolved once at the start. The replacement should also be resolved once, so the whole load reads from one consistent instance on the loading thread.

LOAD already turns VIEW into a local rt::View reference once, right after the OPEN check and the loadPace_ reset that follow the guard that checks FILE, VIEW, SOURCE and REPLACEMENT. It then runs the whole loop on that reference. Inside the loop, though, each record calls REPLACEMENT->blank() again before deciding on TAKEVIEWRECORD(). If REPLACEMENT is an accessor that resolves to a per-thread or otherwise indirect instance, which seems probable given the pattern used for VIEW, then each dereference repeats that lookup. Worse, the answer could change partway through a load. I plan to bind a const rt::String<255>& from *REPLACEMENT next to the view binding and test replacement.blank() in the loop. I also want a short comment saying both are resolved once for this thread.

I am not copying the string. A reference keeps the current semantics, where the value is read live, and only pins down which instance is read. Whether TAKEVIEWRECORD itself also reads REPLACEMENT still needs a look, because it could see a different instance than the loop does.

A test should load with a blank replacement and a non-blank one. It should confirm that records are taken only in the non-blank case and that count and percent still advance either way.